The window class headers (the Q2M main window, the Help window, the q3bots editor and probably others) are formatted inconsistently. The `public:`/`protected:`/`private:` labels sit flush at column 0 while members are indented four spaces. The trailing comments on member declarations are aligned by hand, and only in some places: some runs share a column, others do not. This makes the headers hard to scan and keeps the formatting check from running clean. The headers should follow one consistent layout throughout. Only whitespace should change, and behaviour and declaration order must stay exactly the same.

Today the Q2M class puts its access specifiers at the left margin, while its members use a four-space indent. The member declarations are a long list of ui controls, each built with the window, its name string and sometimes a parent panel such as `&singlemap`. Most carry a trailing comment giving the control's caption or role. Those comments line up in a few places and not in others. Picture1 and Picture2 use a single space, but Picture3 and the lines after it are padded to a shared column. The label `m` is out of step with Command2, Command3 and Command10 below it. Label5 and Text1 do not line up with Label14. Label4 does not line up with Command1. The q3bots header has the same mix of hand-aligned and unaligned runs, while Help puts all its comments in one shared column, even across the uncommented Label2.

The cause is plain drift from hand editing, with no single rule in force. I could nudge the odd lines into place by eye, but that just brings the drift back. Instead I apply one rule everywhere. Access specifiers sit at a two-space offset inside the class. Trailing comments align across each run of consecutive commented lines. This is the layout a formatter probably produces, so later edits stay consistent. It also explains what happens in Help. Label1, Image2 and Image3 form their own run after the uncommented Label2, so their comments move left to a narrower column than Image1 and Label1a use. That is intended, not a mistake.

Nothing here may change what the code does. Member order matters because the comment in Q2M calls it stacking order, where later controls lie on top. It also decides the order in which the default member initializers run. So I move whitespace only, and I do not touch names, constructor arguments, parent pointers or the wording of comments. The long List1 initializer stays on one line. I need to watch the edges of each alignment run. A declaration with no comment, a blank line or a section comment ends the run, so alignment is computed per group and not per class. The other window headers in the shell and content namespaces should get the same treatment in the same pass, and I still need to check the rest for the same pattern.

To verify, the project should build exactly as before. A formatting check over these headers should report no differences. The headers should differ from the current ones only in whitespace, which a whitespace-insensitive comparison confirms. That comparison also shows that member order and every initializer string are unchanged.